Today the snapshot save and load procedure in SnapshotStore works only against the local disk. It builds its own staged files, commits them directly, calls the interrupted-save cleanup and the regular-file readers itself, and checks whether a file is missing with lstat. Because of this there is no way to run a save or a load against anything else, such as a test double that fails a write, a sync or a commit on demand. I want SnapshotStore to take its file handling from something that can be swapped out, with the local disk as the default. Existing callers and the current on-disk behaviour should stay the same.

At present StagedFile and RegularFile are concrete classes in the snapshot files header. SnapshotStore::save calls finish_interrupted_save, constructs two StagedFile objects on the stack and passes them to commit_staged. load_binary opens a RegularFile and reads through it as a SnapshotReader, and the store file keeps its own lstat-based absent helper. So every path into the disk is hard-wired. The JSON-failure branch, the partial commit and errno propagation through failure() can only be exercised by really breaking the file system.

I plan to add a file system header with abstract OutputFile (open, write, sync, abandon, error) and InputFile (size, read, read_at, failure) types. FileBytes moves there as well, since read_all needs it. StagedFile and RegularFile then derive from these, and their existing methods become overrides. RegularFile switches its base from SnapshotReader to InputFile. That works only if InputFile itself extends SnapshotReader, because decode_binary_snapshot still takes the reader, so I need to check that it does. A FileSystem interface produces outputs and inputs, commits a set of outputs, finishes interrupted saves, reads a whole file and tests absence. I am not replacing commit_staged's StagedFile span; the local implementation down-casts the files it made itself with static_cast, and that holds only because output() is its sole source. SnapshotStore gets a FileSystem pointer with local_file_system() as the default argument, so call sites keep compiling. directory_ turns out to be unused once the two paths are built, so I drop it.

Tests should pin down that the default store still produces both files and loads them. A fake FileSystem whose commit fails should lead save to throw "Binary file write failed", and one whose input read fails should leave load reporting the errno text from failure(). absent should return true only for ENOENT.